Reading an exchange file back into a dictionary can turn up many faults. Each one should be reported with its line, but a badly broken file should not flood the terminal. Today only bad number cells get that treatment: the first few are shown, the rest are counted in one closing line, and the run ends with status 1. Exchange-file faults need the same cap and count.

Right now report_bad_number sets error_reported, writes the first ten bad cells through report_list, and only counts the rest. When the run stops, report_bad_numbers_left turns that count into one line. All of this is tied to the single kind of problem that column_out reports. I want the same limit for faults met while reading an exchange file back. I would rather not build a second copy of the counter and its summary line. Instead I'll make one report_problem that takes a kind, and give each kind its own count and its own wording for the closing line, in the singular and the plural. Each kind then gets ten shown lines of its own, so one kind cannot crowd out the other.

This call site becomes report_problem(bad_number_problem, …) with the same arguments. What it prints for a bad cell, and how the rest are counted, should not change. The declaration gains a printf format attribute, but the format here is type->not_a_number rather than a literal, so the compiler cannot check these arguments against it.

A test should pin down that with eleven bad cells we see ten messages plus "1 more value is not a number", and that with more the plural line appears. It should also check that counts of different kinds stay apart.